Every taper program writer formats its numbers by calling the core VB-style formatter with its pattern and the "." separator spelled out. Each file keeps its own small wrapper for this, and the message lengths are formatted a second way. I want one shared taper way of writing numbers so the output stays consistent and doesn't drift between writers.

In this file, L4, F2, D1 and W0 each call FormatNumber from core/VbNumbers.h, passing a pattern and the u"." decimal separator. The other taper writers repeat the same pattern under different names: a local Fmt in one, a local Num with a default pattern in the bottom-up one, and F4/F1/F0 in the metric one. The geometry files format message lengths with QString::number(v, 'f', 4). That makes five ways of doing the same thing, and the separator argument is repeated everywhere.

My plan is a taper-level header, TaperNumbers.h, that provides Num(value, pattern) with the "." fixed and a MessageLength helper for the refusal text. I keep the local wrapper names except Fmt and Inches, so most call sites stay untouched, and each kept wrapper just forwards to Num. I remove the bottom-up file's own Num, because it would collide with the shared one. Every pattern and every program line must come out exactly as before. Tests should compare the written programs and refusal messages byte for byte, including negative values and whole-number patterns. I also need to check that MessageLength still gives four decimals.